Value files and definition files are compiled by walking the DOM node by node through the XML service. That costs a service call for each sibling, child, type and name, and each element's attributes are scanned again and again by string comparison. The compilers should instead be fed from a single walk of the document. They still need to look up named attributes cheaply, with the same results getAttributes gives: the value, or null when the attribute is absent.

Right now veru_attribute_list can only be built from an XERCES_DOM_node. Callers look up attributes by looping over count() and calling strcmp on each name, as veru_compile_value_file does for defaultLockStatus. The compilers are moving to a visitor that receives XERCES_DOM_visit_s records, so the list also needs a constructor that takes the visit's attribute_names, attribute_values and attribute_count as they are. For that, names_ and values_ have to become const char* const*. I also want one lookup, find, that fills values[i] for names[i] and leaves null where nothing matches, to match getAttributes.

Inside find I compare names with a small same_name loop rather than strcmp, because most names differ in their first letter. The search for each attribute starts just after the slot filled last, wrapping around, since elements usually list their attributes in the order they are asked for. A slot that is already filled is skipped, so if a name appears twice the first one wins. That matches the old !default_lock_status rule. word() and text() on the section reader are small and called often, so they move inline into the header. Tests should pin down: names in order and out of order, a missing name giving null, a duplicate name where the first value wins, and count zero.